The polar scene has two visual problems. The aurora curtains on the sheet look like speckled noise. Their sides are cut off hard at the column edges, and the light is broken into a dither pattern instead of glowing. The curtains should read as soft bands of light that fade into the night at their sides and at their top and bottom ends, with gentle rays running down the folds. The walking bear is also badly placed: it sits low on the shore below the boards, behind the plates, where it is hard to see. It should walk in plain view, to the right of the target and above the console.

Right now each of the three 24-pixel curtain columns computes a fold value and a vertical Gaussian centred at 60 + 15k. It then plots a pixel only when the brightness beats a Bayer threshold, `bayer(x, y) * 0.9 + 0.08`, and colours it with `r.shade(v, x, y)`, which presumably dithers too. That double dithering is the speckle. Nothing dims the columns toward x0 or x0 + 23, so each curtain ends in a vertical cut. I want to drop the Bayer test and pick colours straight from the ramp with `r.at`, so the curtain is drawn as plain ramp steps. Three things shape it. A sine taper across the column, sampled at pixel centres, fades the sides to almost nothing. A mild periodic "rays" factor varies by column. The fold gets a slightly slower vertical period. I also tighten the Gaussian a little, from 45 to 40, and raise the fold's share of the brightness.

There are edge cases. Every factor tops out at 1, so v stays at or below 1, but the added 0.1 offset can push the ramp index past 1, and I clamp it with `std::min`. A fixed cutoff of 0.07 replaces the dither threshold, so the faint fringes stop cleanly instead of scattering lone pixels. Pixels under the cutoff are left unpainted, the same as before.

For the bear, I move its y from 158 up to 144 and change the tenth `moverObject` argument from 0 to 200. I keep the x at 292 and keep 292 as the last argument. I infer from similar calls that the tenth argument governs how far the mover travels, but that still needs a look. The forest squirrel and one meadow cloud and the birds are being repositioned along the same lines. A test should check that the curtain pixels use only ramp colours, that the outermost columns stay mostly empty, and that the bear's sprite lands at its new spot.